Checking the save folder before a download has a side effect: it creates the folder on disk. A download that is then refused for another reason, such as an empty list or a path too long, still leaves a new folder behind. The check also builds its complaint as finished CP936 text, so the download page cannot say in its own words why it refused. The check should only judge whether the folder exists or could be made and written. The folder should be created only when a pass actually starts, and each refusal should be a reason the page can word itself.

Today `saveFolderProblem` rejects an empty or relative folder and then calls `create_directories` on the converted path. After that it tests `is_directory` and `access(W_OK | X_OK)`. Every failure comes back as a CP936 string. So asking whether a folder is acceptable already creates it. `folderFitsEngine` also lives here and measures the folder against `TaskParamRecord::longestFolderUnits`. I am splitting the work. `saveFolderProblem` becomes a check with no side effects and returns a `DownloadRefusal`. A new `makeSaveFolder` does the creating and reports the same two failures, cannot-be-made and not-writable. Wording moves to `refusalText`, and the tests there expect the old sentences with the folder appended. The length check is going elsewhere, and I still need to confirm that the controller raises `folderTooLong` before it makes anything.

The check has to predict whether creation would succeed without trying it. I normalise the path lexically first, so `..` parts don't send `exists` through a parent that isn't there yet. If the path exists, it must be a directory, or the result is cannot-be-made. It must also be writable and searchable, or the result is not-writable. If it is missing, I walk `parent_path` upward until something exists or I reach the root. The nearest existing ancestor must then be a writable directory. If that ancestor is a plain file or read-only, the result is cannot-be-made. An empty ancestor falls back to the root path. The check is only a forecast, because the disk can change before the pass starts. That is why `makeSaveFolder` still checks again after `create_directories` instead of trusting the earlier answer.

Tests should cover each refusal, using a temporary directory. Cover an empty folder, a relative one, and an existing file in the folder's place. Cover a read-only existing folder and a missing folder under a read-only parent. Check that a missing folder under a writable parent passes and is still absent afterwards. Then check that `makeSaveFolder` creates it.